The folder walk has two problems. It reports "access denied" and "disk not ready" only as bare text, with no folder named, so a caller cannot tell which folder failed. It also quietly skips files and subfolders whose paths are too long, and it picks up temporary files left by the file layer. Notices should carry their folder. Temporary files should be left out, and paths that are too long should reach the run so it can report them.

Right now CollectFiles sends the access-denied and not-ready texts through WriteOut, which only gets the text. The folder is known at all four call sites and is then lost. So I am adding an optional folderNotice callback to WalkCallbacks that takes the text and the folder. WriteOut prefers it and falls back to writeStdout, then to stdout, so existing callers keep the same output. Changing writeStdout's signature would be simpler, but writeStdout is documented as the standard-output texts and probably has other users.

Today the length check drops file entries when prefix plus name exceeds kMaxPath, and it skips subfolders on a similar test. Both skips are silent. I am removing them. A long file is listed, and its run fails on open and reports it. A long subfolder is walked, and the error surfaces through systemError below. Entries matching IsTemporaryName are filtered out instead, so atomic-write leftovers never get processed.

Tests should cover three things. Notices must carry the right folder. A temporary name must be excluded. A file whose path is over-length must appear in fileList. The header comment needs to state these rules.